Today the service can only answer point-in-time questions about a tag: newest, oldest, dump, by sequence and status. A client that wants to follow a tag's records as they arrive has to poll, and it can miss records or see some twice between polls. We want a live tail. A caller names a stats type, a tag and optionally a starting sequence. It first gets the records already held from that point, then every later record as it is stored, with none missing and none duplicated. This should work even for a tag that has no records yet, and an overloaded server should reject it cleanly.

The service layer routes each request through a generic exchange per engine. The switch in exchange_with picks the client or server dispatcher handle, and a constant Operation describes the log texts and flags for each outcome. Every query kind returns a one-shot outcome. None of them leaves anything behind that can keep receiving records. The storage side now has a watch request kind that carries a shared queue plus an optional from_sequence. The dispatcher parks it for a tag with no actor yet, and otherwise forwards it to the actor. The reply is Ok with the held records. What's missing is the service entry point that builds the queue, sends the request and hands the result back.

My plan is to add a watch operation descriptor alongside kStatus. I'll also add a templated watch_engine that creates the WatchQueue from the caller's notifier and sends request::Watch through the existing exchange as a QueryOutcome. On Records holding a vector of that engine's records, it returns a Watching feed with the held records and the queue. The public watch_tag switches on StatsType the same way exchange_with does. I'm not reusing exchange_with directly because the queue's Stats type has to be known before the request is built. Creating it inside a per-engine template keeps that typed cleanly.

The key edge case is failure. If the answer is Busy or anything unexpected, the queue may already be registered with the dispatcher or an actor. So I close it before returning. Closing marks it gone, and the watcher sets drop gone queues on their next add or publish, so nothing keeps offering into a dead queue. Busy maps to Busy, and everything else collapses to StorageError. The anchor is a nullopt because a watch has no sequence of its own to report.

The header needs WatchFeed, Watching and WatchOutcome, plus includes for storage/watchers.hpp and util/notifier.hpp. Tests should cover several things. A watch on an empty tag should return no held records, then deliver the first inserts through the queue. A watch with from_sequence over existing records should return them ascending, then continue with no gaps or repeats. A full actor channel should yield Busy and leave the queue closed. Both stats types should be routed to the right engine.